Generating the sample data in the setup wizard currently leaves the sample employees with their passwords stored in clear text. Elsewhere only password hashes are kept. The run also leaves no record in the audit trail, even though the app now audits changes to groups and time records. After the wizard runs, sample staff passwords should be hashed like everyone else's, and the audit trail should show that sample data was created, with how many employees were included and which days were covered.

CreateSampleRecords runs the INSERTDUMMYEMPLOYEES statement, and that statement writes the sample staff's passwords in clear text. The schema-upgrade code probably already has a routine that hashes clear-text passwords for a given database dialect. The simplest fix is to call it immediately after the employee insert, passing the DBManager and DatabaseType from the app data. The employee SQL text itself then needs no dialect-specific hashing. Because the call happens inside the existing transaction, a failure rolls back the hashing along with the inserts. This relies on the routine leaving already-hashed rows alone. I still need to confirm that, since real employees may already exist when the wizard runs.

For the audit trail I want one summary entry, not an entry per punch. I'll record it through RecordChange just before the commit, so the audit row and the sample data succeed or fail together. The entry uses table CHECKRECORD, kind Sample, an empty key and no before value. Its after value holds the employee count and the first and last day, taken from the days pair that Punch returns, with the days formatted as ISO dates. That means AuditKind needs a Sample kind. Tests should check that no sample employee's password matches its clear text after the wizard runs. They should also check that exactly one Sample audit row exists with the right count and day range.